When a batch run uses the ISO 7730 calculation method, the written result file's header comment block gives no sign of it, so a reader cannot tell which method produced the PMV/PPD values. ISO-method files should name the method in the header. Classic-method files should stay byte-for-byte as earlier versions wrote them.

Kopfzeilen builds the comment header of a batch result from the Stapeleinstellungen. It writes the "C" lines with the Tempara version and then the block of constant parameters used for PMV and PPD. It never consults e.verfahren, so a run with Rechenverfahren::Iso7730 gives the same header as a classic run. Elsewhere the method is now shown too: the saved diagram image gets a method entry only for Iso7730, and the assessment window gets a label and a PPD note. The batch file should follow that same rule.

I add one comment line, "C  Rechenverfahren = " followed by Verfahrenskurzname, placed right after the version line. It is written only when the method is Iso7730. I do not write it always, because existing classic outputs, and probably anything that compares against them, must stay unchanged. A test should check that the line is present for an ISO run and that classic output matches the old header exactly.